Today the connection's nested transactions are all-or-nothing. If one part inside an open transaction fails, such as one order during an import or export step, the whole transaction is marked to roll back, and every earlier good write is lost with it. Callers need a nested level that undoes only its own writes when it fails, so the outer transaction can carry on. Separately, import steps that run the same statement row after row prepare it again every time. It should be possible to prepare it once per transaction and reuse it.

Right now TDBConnection keeps nesting with a plain counter, m_transactionDepth. CommitTransaction decrements it and only the outermost level really commits. RollbackTransaction at an inner level just sets m_rollbackOnly, so the outermost commit turns into a rollback. A failed statement also leaves the connection rollback-only, as the existing test with ExecCMDMain shows. One bad record therefore throws away everything done in the transaction so far. The engine itself can do better through SAVEPOINT and ROLLBACK TO SAVEPOINT, so I want to expose that as a level that behaves like an ordinary nested level to callers.

I'll add StartSavepoint. It refuses when no transaction is open or when the transaction is already rollback-only, because a savepoint can't rescue that. Otherwise it issues "SAVEPOINT QVR_SP<depth>" with the new depth, bumps m_transactionDepth and records the depth in m_savepointDepths. Commit and Rollback then check whether the innermost depth is a savepoint level. If so, they hand off to endSavepoint instead of the normal path. Keeping the savepoint means just popping it. I won't issue RELEASE, because the engine drops it with the transaction or when the name is reused at that depth. Discarding it issues ROLLBACK TO SAVEPOINT. On success that clears m_rollbackOnly and records kRolledBack as the error. If the rollback-to fails, the transaction must stay rollback-only with the engine's message. Commit on a savepoint whose part failed returns false, because m_rollbackOnly was set by the failing write. I prefer this to a separate API with its own commit and rollback calls: existing callers already pair Start and Commit or Rollback, and the depth bookkeeping keeps inner ordinary levels working inside a savepoint.

For repeated statements I'll add TransactionStatement. It keeps a map keyed by SQL text of forward-only QSqlQuery objects, each prepared on first use within the current transaction. It returns nullptr outside a transaction or when prepare fails, and drops the failed entry so the next call tries again. The map must be cleared when the outermost transaction commits or rolls back, and when the local database closes. A prepared statement from an ended transaction would run outside any transaction. The savepoint statement itself goes through this cache, since each depth's text repeats. The list-pedidos reads for export item rows will use it via an openShared helper, and the header gains the members, endSavepoint, and IsNestedTransaction.

Edge cases include StartSavepoint when the SAVEPOINT exec fails: the depth must not change, and m_transactionError carries the reason. Closing the database with levels open must also reset m_savepointDepths alongside the depth.

Tests should pin down these points. StartSavepoint fails outside a transaction. A failing insert inside a savepoint undoes only that savepoint's rows, after which the connection is no longer rollback-only. A kept savepoint preserves its rows, and one rolled back on purpose drops them while the transaction stays open. Once the transaction is rollback-only, StartSavepoint is refused and the whole transaction rolls back. For statements: the same text gives the same pointer within a transaction, nullptr outside one, and a fresh, working statement in the next transaction.